Whenever the item list is filled for another product, every column is sized afresh to its contents. Switching from a product with long titles to one with short titles makes the columns shrink, so they jump about, and any width the user dragged a column to is lost. After the first fill, columns should keep their width and only grow.

Right now ItemListView::sizeColumns loops over every column that is not hidden and calls resizeColumnToContents on each, on every fill. A narrower product therefore shrinks the columns, and any width the user set by dragging is thrown away. I want the first fill to size columns to their contents as it does now. After that, a column should only widen: I compare the larger of sizeHintForColumn and header()->sectionSizeHint against columnWidth, and call setColumnWidth only when the wanted width is bigger. Resetting the widths every time, or skipping sizing altogether after the first fill, would not work, because one loses user widths and the other leaves long cells cut off.

I need a bool member, m_sized, to mark when the first sizing has happened. It should become true only after a fill that actually has rows. Otherwise an empty first product would lock in header-only widths. The header comment needs updating to match. The test fills the tree, selects a long-titled product, checks that the title column is wider than part of that title, then selects the short-titled product. It verifies the list shows only item 2 and that the column width has not changed.